When the H.264 encoder dialog cannot write its settings file, the only trace is a line in the results text, with no reason given. When it makes the 4:2:0 copy of the input and the write fails partway, the file at the copy's path is left cut short. That clobbers the previous good copy, and the error box does not say what went wrong. The wanted outcome: a failed write leaves the earlier file as it was, leaves no partial output, and tells the user why it failed. The settings failure should also get a message box.

Today `PrepareRun` writes the settings text with `zn::WriteWholeFile` in text mode. On failure it appends "Error creating H.263 configuration file" and the path to `m_sResultText`, then returns false. `InputFor420` opens the copy with `zn::OpenForWriting(copy, "wb")`. It writes Y, U and V for each frame, then checks `fclose`. A failure at any of these points shows a bare "Cannot create/write the file %s". Because the copy was opened in place, a failed `fwrite` or `fclose` leaves a truncated file under the real name. The same happens if `ReadPicYUV` fails midway. Either way the old copy is gone, and the reason (disk full, permissions) is never reported.

Other writers are moving to the replace-on-success helpers in `platform/file_replace.h`: the wireless channel output, the H.264 decoder output and the fractal encoder. I'll use the same ones here rather than patch the direct writes.

For the settings file, `zn::ReplaceFileWithText` fits. It returns an empty string on success and a not-saved reason otherwise. I keep the results-text line exactly as it is, so the log reads the same. I add a `ShowMessage` that carries the reason.

For the copy, a `zn::FileReplacement` started with `Begin(copy, "~yuv")` writes somewhere else and takes the copy's name only on `Commit`. A small `refuse` lambda formats the old wording and appends `NotSavedText()`. That keeps the three failure paths uniform and gives the box its reason.

Around the `fwrite` calls I clear `errno` first, then pass it to `out.Fail(errno)` so the reason names the real cause. I call `Abandon()` before showing the box, so the temporary file is already gone while the user reads it. That matches what the channel code does in `OutputFailed`.

If `ReadPicYUV` fails, I just return false. The replacement is never committed, so the old copy should survive. The temporary is probably removed when `out` is destroyed, but I should check the destructor to be sure. I take `out.File()` on each frame instead of caching it. `Commit()` replaces the old `fclose` check, and its failure reports through the same path. `*path` is set only after a successful commit. That needs `<cerrno>` and `<cstdio>`, and the old `platform/file.h` include goes.

The third argument to `ReplaceFileWithText` is false here. I need to confirm what it controls in the helper, so that the settings file comes out in the form the encoder run expects.

A test should check four things:
- A settings write to an unwritable location returns false, keeps the results line, and produces the box with a reason.
- A pre-existing copy keeps its bytes when the 4:2:0 write fails, whether in `Begin`, a frame write or the final commit.
- No `~yuv` temporary is left behind after a failure.
- A successful run yields a copy of `Frames()` times one and a half luma planes, with `*path` set to it.